Some statements in the setup-file tests and the setup reader don't follow the project's formatting. Calls are split across two lines even though they fit on one, and one-line function bodies are crammed together. Bring these files in line with the formatter's output so formatting checks pass and future diffs carry no layout noise.

In the tests, two EXPECT_THROW calls wrap the SetupFileError argument onto a second line: the one refusing a folder in SetupFile::open, and the one saving onto a directory with SetupFile::save. Each fits within the line limit the formatter probably uses now, so the wrap is only stale layout. The behaviour checks stay exactly as they are: the throw, the dirty flag and the directory still existing afterwards. This is purely whitespace.

The reader file shows the same drift. The trailing comments on the version constants are over-aligned. olderThan is a single-line body that should be expanded. The ternary in stepsFromOldWidth and the readStep call need rewrapping, and the damaged-count throw needs re-indenting. I am only reformatting, not changing any logic, so the meaning of olderThan with a NaN version and the count check before resizing stay untouched. Running the formatter over the whole project is probably the cleanest way to catch any remaining spots. The existing tests should pass unchanged, and no new test is needed.